The public header of the XLSX filter documents the class itself but not its constructor, and it exposes engine-only overrides (ClassName and the Internal* hooks) to users of the API reference. Users should see how to construct and use the filter, and engine internals should be hidden from the generated documentation.

The TRLXLSXFilter header already documents the class and Options. The constructor has no comment, though. ClassName and the protected hooks (InternalBeginDoc, InternalEndDoc, InternalNewPage, InternalDrawPage) are overrides the engine calls, so a report author never calls them directly. Right now they appear in the reference as if they were part of the API. Companion headers such as TSqlConnection, TSqlQuery, TDataSet and TRLBackground are getting the same treatment. I follow their pattern: a short constructor comment, and engine-only members wrapped in @cond ENGINE / @endcond instead of being moved or made private, so the override structure stays as it is.

The constructor comment should say what a new filter starts with. Without a FileName, the DefaultExt is ".xlsx", and the filter is deleted by its owner. The usual order is to set FileName and then call FilterPages. Nothing behaves differently afterwards. The only check is that the documentation build with ENGINE undefined leaves those members out and that the header still compiles.